When an exercise file is refused because one word is too long, the error message prints the limit as "32767 characters", a bare run of digits that is hard to read at a glance. The message should group the thousands and say "32,767 characters", so users can quickly see the limit they exceeded.

The test builds a .QTX file whose second word nearly fills textfmt::kMaxFileBytes. Opening it must fail: the file is rejected with a message box saying word 2 of 2 is longer than 32767 characters, and no exercise loads. The number probably comes from the word-length limit and is formatted as a plain integer wherever the open path builds the "damaged" message. I want the message to group the digits, so it reads 32,767. The change belongs where that message is built, not in the limit itself. Nothing about when a file is refused should change.

I use a fixed comma separator rather than the system locale. This code mirrors VB-style message boxes, and a locale-dependent separator would make the expected text vary from machine to machine. Other messages that print the same limit may need the same treatment, so I still need to look for them. The test should pin the exact message text, which it does, and keep its checks that ExerciseFileName and Text1 stay empty after the refusal.